Light-rule creates, updates and deletes can run at the same moment from the daemon's gateway route and from separate `light +gateway` command processes. All of them write the same light-rules folder. Serialization today only holds within one process, so two processes can both find that a rule name is free and both write it. Two callers then both get success, and the document left on disk may not belong to either of them cleanly. Exactly one create per name should succeed across all processes. The others should get ALREADY_EXISTS, and the stored meta should be the winner's.

Today `Create`, `Update` and `Delete` each take a `std::lock_guard` on `storeMu()`. That static mutex only covers threads inside one process. Each call is a check-then-write: `Create` checks the name and whether the rule dir exists, then writes it, and `Update` and `Delete` call `resolve` and then act. The daemon and a `light +gateway` process each have their own copy of the mutex, so their check and write steps can interleave freely. That is how two creates for the same name can both see "not present" and both report success.

I need a lock that reaches across processes. I'll take an exclusive flock on a lock file, `tasks.lock` in the light-rules folder, by passing `tasksDir(folder)`, and keep the in-process mutex as well. flock is per open file description, so threads in the same process would probably not exclude each other reliably if each opened the file separately. The mutex still orders threads, and the flock orders processes. `creds::FileLock::Exclusive` from the jsonfile code already does this, so I'll reuse it instead of writing another flock wrapper. I'll put both locks in a small `writerLock` struct. The mutex is declared first, so it is acquired first and released last. This keeps one process's own writers from contending on the file lock. The struct lives behind a `unique_ptr` because `lock_guard` can't be moved. Acquiring the lock returns a Result, so `TN_TRY_ASSIGN` passes a lock failure back as an error. Whether `Exclusive` creates the tasks directory when it is missing still needs a check. Reads stay unlocked.

The test should start many `light +gateway lightrules.create` processes and a few daemon route calls at once on the same name, over several rounds, all released by a barrier. It should assert that exactly one caller per name gets ok and every other caller gets ALREADY_EXISTS. It should also check that the title in `meta.json` matches the winner's title.